Exporting a large catalogue of products (and a long contractor list) is much slower than it needs to be. Reading takes thousands of small database statements, each fetching every column of the product table although only some are written. Each record is also built as a tree of nodes before it is written out. The export should get substantially faster in processor time and use less memory, while producing exactly the same file bytes as today: same tags, indentation, line ends, escaping, code page conversion, and order of products, with none lost or repeated.

Today each contractor or product record is built as child nodes of the list's TQXmlNode through DodajRekord and the fill lambdas. Then WypiszRekordy writes every child with ZapiszWezel at depth 3, clears the node and restores its name. For a catalogue that means a node allocation per field and per nested group (stocks, extra codes, parameters, promotions), walked once and thrown away. Products are read in portions of kPorcja, 254 ids, and CzytajTowary selects T.* joined with Powiazanie, so the driver converts columns nobody writes.

I want records written directly as text into the stream buffer, producing the bytes ZapiszWezel would produce for the same record. I'll add a small writer class with the interface the fill lambdas already use: SetText, GetName, and opening and closing elements. The lambdas then only change their parameter type, and DodajRekord and DodajGrupe get templated overloads over it so no std::function sits in the loop. The node-based overloads stay for the short lists. The tricky part is layout. An element starts on one line. When its first child opens, the parent's line is cut at its text start, ends, and becomes a multi-line element whose closing tag is indented. When a fill returns false, the element was never attached, so its bytes are truncated away. If it was the first child, the parent goes back to single-line. SetText on an element that already has children is ignored, matching a node with children whose text isn't written. Opening and closing tags for layout elements are precomputed once in Uklad, with the line end on the closing one.

WypiszRekordy splits into NastepnyRekord, which returns the writer aimed at the right place, and ZakonczRekord. When no stream can be started, the record is still written but into a scratch string and dropped, as before. When the file's code page isn't Windows and encoding is on, the record goes to the scratch string and is converted whole. The conversion is byte by byte, so converting the whole record matches converting line by line. Otherwise the writer appends straight into FStrumien->Bufor, which is flushed once it reaches kRozmiarBufora. Escaping needs an appending form, DopiszZnakiXml, so text isn't copied through a temporary. The address blocks in DodajKontrahenta become open, set text, close.

For reading, I'll take up to 1024 ids at a time when the span from the first to the last is under four times their count, and fall back to 254 otherwise. That keeps sparse ids under the 255-id list limit, while dense runs use a statement that doesn't grow with the count. I still need to confirm that WarunekId turns such a portion into a range condition. The select names its columns explicitly. I must check that every column the product reader uses is in that list, or a field silently goes empty.

Edge cases: portions at the end of the id list that are shorter than 1024, mixed dense and sparse stretches, deleted products with only an id, and elements filled with nothing that must vanish cleanly even as a first child. The throw for records behind the written part must still fire before anything goes to the buffer.

Tests should cover portions that together equal the requested ids in order with nothing repeated. Any portion over 254 should satisfy the density bound, there should be fewer portions than count/254, and the written file should list every towar_id in the same order. The existing byte-for-byte tests against the product module must keep passing unchanged, since they pin the layout the writer reproduces.